When a program run ends by the user's own hand and a notice is waiting to be read, the notice box appears, but the program's other windows stay on screen behind it, blank, with menus that do nothing. While the notice is open, only the notice should be visible.

Today Startup::EndProgram, when noticeAtEnd_ is set and the run was ended by EndedBy::User, calls messages_->showUntilClosed() inside runtime::ignoringNumberedErrors. Every other top-level window the run opened, such as a drawing window the user closed or left behind, is still visible at that point. The run is over, so those windows no longer repaint and their menus are dead. The user sees stale blank windows next to the one box that matters.

Before showing the notice, I walk QApplication::topLevelWidgets(), skip messages_ itself, and hide every window that is visible. Hiding is enough, and I keep it inside the same error-ignoring lambda; tearing the windows down is probably better left to the normal shutdown. This file needs the QApplication include. The test for the store-replaced case, where the end meets the notice, should record every other top-level window that is visible while the notice waits and expect that list to be empty.